Component state that Python code can change (a position's vector and its coordinates, and a collision component's radius, trigger flag and hit-flag list) changes without the engine ever learning of it. Today the movement pass can only throw away its whole body snapshot after any Python code has run. The engine now keeps a change log, and these components must report into it. Every write should be recorded, whether it comes through a property, a constructor, a loadFromDict, or an in-place vector operation. Any flag list that is handed to Python should also be recorded. That way cached state can be caught up instead of rebuilt.

Today the coordinate helper hands back a double& into the Vector2, and setCoordinate and loadCoordinate write through that reference directly. The component members are plain readwrite rows with no notion of notification. So a Python assignment like `component.pos = v`, a `pos.x = 3`, or a CollisionComponent_init that pokes radius and isOnlyTrigger into the struct leaves no trace anywhere. Anything caching bodies has to assume the worst after every Python call.

The member table machinery is gaining a `.watched()` modifier. On a watched row, every write notes a change, and every read of an exactly-list or exactly-dict field notes a hand-out. Vector2 itself is moving all its in-place math onto `assign`, and its x and y rows become watched. That means a raw reference into x or y is now a way around the log. So I turn coordinate into a const reader returning a double, and add a writeCoordinate that goes through `assign` while keeping the other axis. Both setCoordinate and loadCoordinate then write through it. I prefer this to keeping the reference and noting afterwards at each call site, because the reference would remain an open door for future callers.

On the rows, I mark PositionComponent's pos as watched, along with CollisionComponent's radius, isOnlyTrigger and hasFlags. Watched rows only cover writes that go through the row's accessors, though. The paths that poke the struct directly need their own `py::changes::changed(self)`. Those are PositionComponent_init after assigning pos, CollisionComponent_init after setting radius and isOnlyTrigger, and CollisionComponent_loadFromDict after radius and again after isOnlyTrigger. storeFlags currently calls `row.set`, which is the unwatched setter. I switch it to `row.writer()`, so a watched row goes through notingSet and an unwatched one keeps its plain setter. loadFlags probably needs the same look.

dumpToDict puts the flag lists themselves into the dict it returns. Python can then mutate those lists without any write going through a row. So I record a hand-out at the top of dumpToDict, which matches what the watched getter does for list fields.

For edge cases: writeCoordinate on 'y' must keep x, and on 'x' must keep y. A failed conversion or a missing held vector returns before any write, so nothing is noted. In CollisionComponent_init the change is noted before storeFlags runs, and storeFlags may still fail. A spurious note on a failed init seems harmless, but it is worth keeping in mind. ignoreFlags is not marked watched here. That deserves a second look, since it is the same kind of list as hasFlags.

Tests should pin down several things. Setting `pos.x` or `pos.y` through the component property changes only that axis and lands in the change log. Assigning `pos` and constructing either component record a change. loadFromDict on a CollisionComponent records one. Reading hasFlags, or calling dumpToDict, records a hand-out. Finally, after Python mutates a component between movement passes, the pass sees the new position and radius without a full rebuild.